The batched read that loads purchase order headers and lines together builds its two statements positionally. A bare `false` sits next to the lock flag, and the `Locking::ForUpdate` test is written out twice, so it is hard to tell which value means what. Other call sites are moving to named statement fields. This one should read the same way, with no change in what it queries or locks.

Right now the header query and the line query are each built as a brace list of sql, params, a literal `false`, and `locking == Locking::ForUpdate`. Nothing at the call site explains the `false`, and the lock comparison appears twice. The new helper that batches key reads into statements uses designated fields (`.sql`, `.params`, `.locks`). I want this call to match it. So I compute `locks` once and name every field but the third. That is better than adding a comment to the positional form, because the names are checked by the compiler.

The risk is the unnamed third member. If I leave it out, it takes its default. I still need to confirm in the `Statement` declaration that this default is `false`, or the behaviour changes quietly. Designated initializers must also follow declaration order, so `.locks` has to come after `.params`. I am also rewrapping the long column list, so each joined string piece must keep its leading space ("quantity," followed by " quantity_received", and " WHERE fkey IN ("). Otherwise the SQL breaks. A test should confirm that reading with `Locking::ForUpdate` still locks both the header and the line rows, that `Locking::None` locks neither, and that the results still come back ordered by fkey and then itemno.